Attribute name lookup compares a name against every entry of a table, even though only entries with the same first letter can match. Elements with many attributes pay for this on every lookup. The lookup should consider only the entries that share the name's lowered first character. Its results must stay exactly the same as a plain whole-name compare, including for case differences, non-ASCII names and names that cannot match. The tests should confirm that every table is indexed correctly and that the narrower search never misses an entry or reports a wrong one.

Today each MMLAttribute carries its length and its lowered first character. The lookup tests those two before doing a full compare. EachEntryKnowsItsLengthAndFirstCharacter checks that both fields are right, and FindsWhatAWholeCompareFinds checks the lookup against WholeCompare over a list of names plus every entry's name in capitals and cut short by one character. The cost is still one check per entry. To cut that, I give each MMLElementAttributes a pointer to an array of kMMLLetters (32) uint64_t sets, indexed by the lowered first character modulo 32. Bit i means entry i, so a table may hold at most 64 entries. The lookup walks only the set bits, taking the lowest each time, and the tag table's own LowestEntry can share that bit-scan helper.

I bucket by modulo 32 rather than keying on the character itself because names can start with digits, underscores or non-ASCII characters. A small fixed array covers all of them. The price is that different characters share a bucket: '0' and 'p' land together, as do '3' and 's', and U+0170 falls in the same bucket as 'p'. A bucket is therefore only a candidate list, and the lookup must still compare the entry's first character and length before the whole name.

The tests need to pin down both sides. In the per-entry loop I check that entry i's bit is set in the bucket of its own first character. This catches a table whose bits were built wrongly or are stale after entries are reordered. In the compare test I add "0os", "3ize" and "\u0170os", which hit a bucket holding "pos" or "size" but must find nothing, just as WholeCompare finds nothing. Every table definition has to supply its letters array and stay within 64 entries, which still needs a check across the tables.